The close-approach and proximity-event searches always run over self's whole ephemeris span. A report that covers only part of the time line therefore cannot ask for the events inside its own window; it gets events from outside the window, or has to filter them afterwards with the wrong end points. The proximity event also reports a maximum separation that can be too low, because a maximum between the two ends is found only by chance. Both searches should answer for a given window, and the proximity maximum should be reliable. Existing callers should keep today's results.

Today get_close_approach and get_proximity_event take self's first and last epochs as the span and scan from there in 10-minute steps. Nothing lets a caller narrow that span. The proximity event is built from the end points and the refined stationary points. Its header admits that the straight-line estimate always points at a minimum, so an interior maximum counts only when a Newton refinement happens to land on it. The only bracketed refinement, refine_bracketed_minimum, assumes dr.dv goes from negative to positive, so it cannot close in on a maximum.

For the window I want a small value type holding two raw day counts, inclusive. It defaults to minus and plus infinity, and both searches take it as a trailing parameter defaulted to the whole time line. That keeps every current call site compiling and behaving as before. It also suits the coming propagated maneuver search, which falls back to the ephemeris search "inside self's window". I could pass two optional epochs instead, but then the clipping logic and the infinities would be spread over every caller. Day counts are also what the scan already works in. The catch is that the window carries no time system, so the caller has to give it in self's system. I still need to look at whether any caller could mix systems.

A shared helper clips self's span to the window. The start is the later of self's first epoch and window.first, rebuilt as an Epoch in self's time system. The end is the earlier of the two last values. It gives none when self is empty or when the clipped end is strictly before the start under epoch_order's 1e-10 day tolerance. When the two are within tolerance, the end is raised to the start, so a window that touches the span at one instant yields a single-point span rather than a negative one. Both searches then report none in those cases, and the proximity event's epochs become the clipped start and end.

For the maximum, I generalise the bracketed refinement into refine_bracketed_extremum. It remembers whether g_lo is negative and replaces lo whenever the new g has the same sign as lo. Otherwise it replaces hi. The Illinois halving and the 1e-6 s stopping width stay the same. The proximity search then brackets every step where dr.dv changes sign in either direction, and it also counts every scan point. That way a maximum is at worst approximated by a sampled value, not missed. A NaN maximum has to be rejected explicitly, since "at most the threshold" is false for NaN only if the comparison is written the right way round.

refine_extremum_distance becomes dead once the proximity search works from Extremum values, so I drop it. Callers of the old refine_bracketed_minimum name need updating. The close-approach search still brackets only negative-to-positive steps, and its comment should say so.

Tests should pin down several things. The default window must give the same results as before. A close approach just outside a window must not be reported, and one just inside must be. A window disjoint from self's span must give none for both searches. A window that only touches the span must give a single point. A pair whose separation peaks mid-step must report the refined interior maximum. A positive-to-negative bracket must converge inside [lo, hi]. The reported proximity epochs must equal the clipped bounds.